The new absolute-dose window, opened with F3, shows a dose table that the user cannot save as a file. It should save that table as a CSV under a typed name in the work folder, the way the PDD data and spectrum can be saved. When a save fails, it should report which file and why, in the edition's language.

This header declares the save routines. Each one takes what to write, the name the user typed, the work folder and the Language edition, and returns a SaveReport. SaveFailureMessage builds the failure text from a SavedFile value, and that enum knows only Csv, Bmp, SpectrumCsv and SpectrumPng. So the dose table has no way to say which file failed or what its extension is. I am adding a DoseCsv member and a SaveDoseCsvAs declaration. The new function takes the table as a std::string_view of bytes the dose window has already formatted. I chose that over passing a structured table so this layer does not need to know the dose window's columns or number formats.

In the implementation, KindOf needs a DoseCsv case that maps to new message ids with the ".csv" extension. It should go through the shared SaveAs path with WriteFileReplacing, as the others probably do. Those message ids still need wording in every edition. A test should confirm that the window's CSV lands on disk with exactly the bytes that were formed. It should also check that a failed save names the dose file.